The registry store, the player registry and the login service live inside the server object today, so tests, benchmarks and the fuzzer reach them only through server accessors. They need to exist on their own, in an object that outlives a server and is handed to it. Tests should be able to load, change and save the registry directly.

Right now this test drives everything through the server: server->Store().Load() to read the large cadastro.txt, server->Cad().SetIp(...) to change row 30000, and server->Store().SaveNow() to write it back. The state is being split out of TServer into a separate rooms object. It is built from the setup first and then passed to the server. The benchmarks and the fuzzer already construct a kv::TRooms and then a kv::TServer(port, rooms), and they use its store, cad and logIn members directly. So this fixture probably holds a `rooms` pointer beside `server`, and the calls that load, mutate and save should go to rooms->store and rooms->cad.

I leave the read-side checks on server->Cad(), just as the sibling tests do. That way the test also pins down that the server sees the same registry the rooms object owns, not a copy. The test's meaning stays the same: a file over 3 MiB loads to 30001 rows and reads back byte for byte. After one IP edit it saves with only that field replaced. The fixture's setup still needs a look, to confirm it builds rooms before server and that the server is torn down first.